The default libmpv preview player can only be built from inside the DVD main window, where its factory is private to that file. Other code that sets up a preview, such as tests or a shared window shell, should be able to get the same player, with the same offscreen and environment handling.

Today MakeMpvPlayer sits in an anonymous namespace in the main window source. TMainForm's constructor uses it as the fallback when no PlayerFactory is passed. It picks the "null" video output and no video widget on the offscreen platform, otherwise "gpu,x11,". VELORA_MPV_VO and VELORA_MPV_AO override the output choices. Nothing outside that file can reach it, and the main window is being slimmed down anyway as shared parts move into a common window shell. I could expose it from the main window's header instead. But it is purely about building an MpvPlayer, so it belongs beside that class, declared in the player header in namespace dvd.

The body moves unchanged. The player source needs QGuiApplication for platformName(), and the header needs <memory> for std::unique_ptr. The main window still names MakeMpvPlayer unqualified inside namespace dvd. I need to check that it includes the player header, and I can probably drop its own QGuiApplication include if nothing else there uses it. A test should pin down three things. Under the offscreen platform, the factory ignores the widget it is given. An empty VELORA_MPV_AO passes through as empty. VELORA_MPV_VO replaces the default video output.